The carving scan needs two fixes. Windows cursor files are not measured the way icons are. A cursor directory (type 2, with a hot spot where an icon keeps planes and bit count) should close the file open before it and be added as a .cur whose size comes from its directory. WAV files also run on until the next signature, so an MP3 frame sync at a sector start inside the samples can split a WAV into bogus pieces. Sizes matter because carved files should be whole and nothing fake should be recovered.

The scan already handles icons. A valid icon directory closes the file left open, for example a PSD, and is added with a size taken from its entries: the furthest offset plus length. A bad icon leaves the open file alone. A cursor uses the same layout with type 2, but the two 16-bit fields that hold planes and bit count in an icon hold the hot spot in a cursor. So any check on those fields as planes and bit count probably rejects real cursors. I want type 2 accepted, those two fields left unchecked, and the same size rule applied. The output should be ".cur" rather than ".ico". For one 32×32 image of 300 bytes at offset 22, the size is 322.

For RIFF, the 32-bit little-endian length at offset 4 plus 8 gives the whole file. At present a WAV probably ends only where the next recognised signature starts. So a sector inside the samples that begins with 0xFF 0xFB looks like an MP3 frame and cuts the WAV short. The fix is to trust the header length when the end it implies lies inside what is scanned. The WAV is then added with exactly that size, and signatures inside its span start nothing. The scan resumes after it, so a PNG further on is still found at its own sector.

Edge case: a damaged or truncated header can claim more bytes than the disk holds. Trusting that length would swallow the rest of the image, so a length past the end should fall back to the table's usual rules, meaning the file ends where the next header begins. I keep this fallback rather than clamping to the image end, because clamping would hide real files that follow.

The tests should fix several points. A cursor after an open PSD gives a PSD of two sectors, a .cur at sector 3 of 322 bytes, and then the PNG. A RIFF length of 5000 − 8 gives a 5000-byte WAV with no MP3 found inside it and the PNG at sector 14. A length of 100000 on a 20-sector image gives a WAV that ends at the PNG at sector 6, so five sectors.